Near the South Pole, IsLand answers wrongly in the narrow strip between Antarctica's last coastline point (179.7°E) and the 180th meridian, which is land. The South Pole should read as land and the North Pole as sea in every index column, including those beside the antimeridian.

Today AllRound flags a ring whose ends differ by more than 180° of longitude. Index() and IndexPlane() then close that ring with two extra points: one at the pole below ring.back().lon and one at the pole below ring.front().lon. Antarctica's data stops at 179.7°E, not on the meridian, so the edge from its last point drops straight to the pole there. The sliver east of it, up to the full turn of longitude, is left outside the polygon. I'll replace this with a CloseOverPole helper. It first runs along the first point's latitude to first.lon plus a whole number of 360° turns, then goes down to the pole and back along it, so the closed ring spans exactly one turn. Moving only the pole points to that meridian would leave a slanted edge, so I won't do that. Rings that don't go round are left as they are.

The closure now adds three points instead of two, so the reserve in IndexPlane grows to size()+3, and the load-time note in the class comment needs a look. The sampled-coast helper in the sea tests has to skip any edge with either end at a pole, not only edges with both ends there, because the new edge down to the pole is not coastline. I'll also add a test that the index distance matches a measure over all nearby edges, which should catch cells that lost edges. The pole test should check latitudes ±89.9 at columns next to ±180° and at 0.1°.